Exiting the program asks only a generic yes/no question, and it treats results saved to a file no differently from results never saved. The exit warning should know when the table has been saved, so that saving counts like printing and a user who saved is not warned about unsaved results.

The results window creates a DataSaveWindow, which writes the table to a file. Nothing currently tells the main window that a save happened. On the main window side, whether rows are unsaved is tracked from workflow events. Adding a row or an effective dose sets the flag, and clearing, reading or printing the table clears it. A successful save is not among those events. To fill that gap, the save dialog's saved signal needs to reach the main window, and ResultsWindow is the object the main window already listens to.

I could let the main window reach into m_saveWindow directly. It is cleaner to forward DataSaveWindow::saved through a ResultsWindow::saved signal. That keeps the dialog private, in the same way cleared, read and printed already go through ResultsWindow. This probably needs a saved signal declared in the header, and I still need to check that DataSaveWindow emits saved only on success. A test should add a row, save it, and confirm that exit no longer warns about unsaved rows. It should also confirm that a warning still appears while the engine is running.